The shell link message names (SLM_FOLDERCHANGED, SLM_SELECTALL, SLM_REFRESH, SLM_CONTENTSCHANGED) are loose in the wordloom::shell namespace. That invites name clashes with other SLM_-style constants and lets the values slide silently into plain integers. The message set should be strictly typed and kept inside its own scope, with no change in behaviour. Every sender and receiver of link notifications must still see exactly the same messages as before.

Today TVelShellLink's FolderChanged, SelectAllItems, RefreshLinked and ContentsChanged pass bare enumerator names to Broadcast. TShellLinkEvent::From turns the first and last of them into event types through ShellLinkEventType. It rejects any event whose int type falls below the event type of SLM_FOLDERCHANGED or above that of SLM_CONTENTSCHANGED, and otherwise dynamic_casts. TVelShellList::event switches on notice->Message() using the same bare names. I want TShellLinkMessage to become a scoped enumeration, probably an enum class in the header. Once it is, those bare names no longer resolve, so every use has to be qualified as TShellLinkMessage::SLM_.... That covers this file, the switch in TVelShellList::event, and any other user I still need to search for.

I qualify the names rather than keep unscoped aliases or add using-declarations, because the point is to stop them leaking. ShellLinkEventType must keep accepting the enum type, and I still need to check that its signature fits a scoped enum. The explicit int() casts in From stay. The range check in From still relies on SLM_FOLDERCHANGED being the lowest value and SLM_CONTENTSCHANGED the highest, so the declaration order must not change. The build is the main check. Beyond that, a test should confirm two things. First, From still returns nullptr for event types just outside that range and a valid pointer for each message. Second, each broadcast still reaches TVelShellList's matching case: select all, refresh, contents changed, and folder changed with an ID list.